At exit, this command-line tool (make/render) tears down the logging bridge while the plug-ins' thumbnail threads may still be running and logging through it. Shutdown should end those threads before the bridge goes away, so the program exits cleanly instead of logging into a torn-down bridge.

Right now main builds the QApplication on the stack, runs make or render, calls bg::UninitBridge() and returns status. The application object is destroyed only when main returns, which is after UninitBridge. The plug-ins start thumbnail threads that end only when the application object goes. Until then they can still log through the bridge, so at exit they may log into one that is already uninitialised. The order of teardown is wrong.

I want the application destroyed first and the bridge second. Holding QApplication in a std::unique_ptr and calling app.reset() just before UninitBridge gives that order. I keep the usual lifetime for everything else, and static QApplication calls like arguments() still work. A separate scope block would also do, but status is set inside the if-branches and returned afterwards, so an explicit reset reads more plainly. The other tool's main and the render test's global environment need the same ordering, application then bridge. A test should run a render that starts thumbnail threads and then exit without crashing.